The drawing benchmarks compare our renderer against Qt's image conversion and scaling, and report megapixels per second of wall-clock time because Qt may spread its work over several threads. The CPU-time column beside those numbers is misleading, though: it covers only the benchmark's own thread, so any work Qt hands to other threads looks almost free. I want every case in this benchmark to report the CPU time of the whole process alongside the wall-clock figures. That way a fast wall-clock number bought with several cores is visible as exactly that.

Every benchmark in this file is registered with millisecond units and UseRealTime. Google Benchmark therefore drives the iteration count and the reported time from wall-clock time, so the Mpx/s rate reflects how long the caller actually waits. That part is right, and the header comment explains why: Qt may do its conversion or scaling on other threads. But the CPU column that Google Benchmark prints next to the real time is, by default, the CPU time of the thread that runs the benchmark loop. For the Qt peer cases, that thread may spend much of its time waiting while pool threads do the pixel work. Its CPU figure can then come out lower than the real time, and it says nothing about how much machine the work cost.

The cause is simply which clock the CPU column reads. Google Benchmark offers MeasureProcessCPUTime, which switches that column to the CPU time consumed by the whole process. I add it to each registration and keep UseRealTime. UseRealTime still decides the reported time and the iteration count, and the CPU column then sums all threads. Both calls only set options on the registration, so their order does not matter. I put MeasureProcessCPUTime first and leave UseRealTime at the end of each chain, so the existing shape of the lines stays recognisable.

Other routes are possible. I could cap Qt's thread pool at one thread so that thread CPU time equals total work. That would change what the Qt peers measure and stop it being the fair comparison the header describes. I could also time with a manual clock and publish extra counters, but that duplicates what the library already provides. A third option is a second registration of each case with different timing, but that doubles the output and makes the table harder to read. Applying the same option to all fifteen cases, including our own Draw cases and the memcpy baseline, keeps every column comparable.

There are edge cases to keep in mind. Process CPU time counts every thread in the process, not just those working for the current benchmark. If Qt leaves pool threads alive and they do anything between iterations, or the harness itself has background activity, that time shows up too. It should be small, but it means the figure is an upper bound on the case's own cost. For cases that probably run on one thread, like the direct draws and the memcpy of the surface, process CPU time should sit close to real time. A large gap there would point at stray work in the process rather than parallelism.

Nothing else needs to change for the measurement itself. The file's header comment should say that each case now reports whole-process CPU time as well as wall-clock Mpx/s. Then the two columns are read correctly, and the existing reason, that Qt may use threads, covers both. The usage line with the benchmark filter stays as it is.

There is no unit test for a benchmark registration. The check is to run the binary with the Draw, QtPeer and Memcpy filter and confirm two things: every case still reports time in milliseconds based on real time, and the CPU column now exceeds real time wherever Qt actually works in parallel. The single-threaded cases should show roughly equal CPU and real time.